Return codes are handled inconsistently across the agent. Some paths cast a signed return code to uint32_t and back, and others compare against a bare 0 instead of the named success value. The codes should flow as plain signed ints, so the call sites read clearly and a negative code is not reinterpreted along the way.

In DSqlGuiApp::ciStartUp the start-up failure path builds its exit reply with DInformReply(static_cast<uint32_t>(int(rc))). The storage failure does the same with static_cast<uint32_t>(storageRc). The function then ends with TRACE_RETURN(0) rather than RC_OK. These casts exist because return codes were treated as unsigned in many places. In the related files, worker, ERI and backup functions are moving from uint32_t to int, and their casts are being dropped, so the casts here are leftover noise. I pass rc and storageRc straight to DInformReply and return RC_OK to match the comparisons above it.

This relies on DInformReply accepting an int code. I still need to check its constructor and change it if it takes only uint32_t, so a negative code is not silently narrowed. A test should drive a failing startStorage and confirm the exit reply carries the same code, including a negative one if one is possible. It should also confirm that a successful start-up still returns RC_OK.